When the maximised MDI child is closed, the child that comes forward should leave the main menu bar in a consistent state. If that child takes over the maximised state, the bar should keep the child's system-menu entry and the minimise/restore/close caption buttons in the same place, drawn the same way. If it is a dialog-bordered child, which comes forward at its own size, the bar should show neither and look exactly as it did before any child was maximised. Closing a child is a very common action, and stale buttons or a missing entry in the menu bar are visible and confusing.

The MDIChildMenuTest fixture already covers a child that comes forward as it is and takes the entry and buttons away. The case where the maximised child is closed, rather than another child being activated, is not covered. That path goes through the window being freed, and the bar has to react to a different child becoming active. There are two outcomes. A normal child is probably maximised in its turn, so the bar keeps both the links (the system-menu entry plus the existing one, two in total) and the MDI buttons. A dialog-bordered child cannot be maximised, so the bar must drop both and go back to a single link. I suspect the bar can end up with stale buttons, or can repaint differently, when the child behind the menu entry changes through a close. I still need to check how the bar listens for the active child changing during a free, and fix whatever the test shows.

I will write one test that loops over both kinds of Next child, so the setup is shared and the difference is plain. For each pass I create Next with bounds and show it. Then I create Closing with an OnClose handler that sets caFree, and show it so it is the ActiveMDIChild. Before maximising I capture the whole bar's pixels with PixelsIn. After maximising I capture the strip from GetMDIButtonRect(0).Left to GetMDIButtonRect(2).Right. Then I close Closing and pump until idle. Comparing pixels, not just flags, catches an entry that is present but drawn wrong, or a bar that is not repainted back to its earlier look.

For the normal child the checks are: WindowState is wsMaximized, HasMDIButtons is true, Links().Count() is 2, and the button strip matches. For the dialog child the checks are: it is not maximised, there are no buttons, the count is 1, and the whole bar matches the capture taken before maximising. That last check holds only if the bar's width and the rest of the menu did not change between the captures, which should be true within one pass.

Cleanup matters because the loop runs twice on the same fixture. Next is given caFree and closed. The fixture's own Child is set back to wsNormal, since maximising Closing probably maximised it too. The second pass must start from the same unmaximised bar, or its "before" capture would be wrong. ASSERTs guard the preconditions: which child is active, and that the buttons exist before their rects are read.